The sync test fixture still writes to the database with hand-written SQL. It updates settings.last_id with a formatted string, and it inserts messages with raw INSERT statements that spell out the column list and the 'T'/'F' flag literals. The production code, the other test helpers and the benchmark are moving to a shared message/settings storage layer. This fixture should seed its data through that same layer. Then the tests exercise the same insert path the application uses, and they no longer break silently if the schema or flag encoding changes.

Today SyncTest::SetLastId builds an update statement by string formatting and runs it through Exec. AddUnsent and CopyForumToLocal each call ExecParams with their own INSERT INTO messages text. That text hardcodes the column names and the flag values: 'T','T' for unsent answers and 'F','F' for forum copies. A trailing boolean decides whether the statement commits. This duplicates knowledge that the download code now keeps in MessageStore and SettingsRow. The merge code reads last_id through a settings row object and looks up ids through the message store. A fixture that writes rows differently could hide mismatches between what tests seed and what production reads.

I'll use MessageStore::Insert with designated initializers. AddUnsent passes IsAnswer and Readed as true. CopyForumToLocal leaves them unset, which I expect defaults to false, matching the old 'F' literals. That default should be confirmed in the record definition. SetLastId goes through SettingsRow. The old ExecParams carried an explicit commit flag, true for AddUnsent and false for the forum copy. The store calls probably do not commit on their own, so I commit cdm_.itMain explicitly after SetLastId and after AddUnsent. CopyForumToLocal keeps one MessageStore for the whole loop and ends with SetLastId, so it still commits once at the end rather than per row.

I need to include MessageStore.h. SettingsRow must also be reachable, whether through an existing include or a direct one. The existing sync tests are the check here. They should pass unchanged. In particular, the unsent-message cases must still see IsAnswer and Readed as true. Forum-copied messages must stay unread, and last_id must equal the highest copied id.